Saving the downloaded tax table during catalogue sync happens synchronously on the calling thread. The record store waits on the disk, so the thread running the sync coroutine stalls on every write. The embedded-barcode rule and the invoice configuration also need a way to be written that does not block the caller. These saves should run off the calling thread, and the caller should still be able to await them so it knows the data is on disk before it reports success. A failed write should be logged as a warning, not treated as a fatal error.

Right now `saveTaxTable` builds a JSON array from the `TaxModal` list and hands it to `saveTaxDetails`. That goes through `saveList`, which writes on the current thread. The other single-value writes go through the `RecordStore::box(...).put(...)` pattern, like `putVendorText`, which throws when the put fails. The disk wait lands on whatever thread calls these, which during sync is the coroutine driving `downloadTaxTable`.

I want awaitable versions of these writes that run on a worker. I'll add a small helper in the anonymous namespace. It captures `RecordStore::path()` and the box and key names as `QString`s, then runs `RecordStore::putThroughOwnConnection` inside `onWorker<bool>`. The worker has to use its own connection, so the box handle can't be shared across threads. That is why I pass the path and names in rather than the result of `RecordStore::box(...)`. The JSON value is moved into the lambda so it isn't copied again.

On top of that helper I'll build three coroutines. `saveTaxTableOnWorker` replaces `saveTaxTable`. It keeps the "Tax details:" dump and the success message, and on failure it logs a warning instead of throwing. `saveEmbeddedBarcodeOnWorker` and `saveInvoiceConfigurationOnWorker` use the box name as the key. The task parameters are taken by value, so they stay alive across the suspension. Taking a reference here would dangle once the caller's temporary goes away.

`downloadTaxTable` has to `co_await store.saveTaxTableOnWorker(*read)`. The sync manager's flush should also move to an awaited background flush. After that await the manager may already be gone, so it needs a `self` check. Any other callers of the old `saveTaxTable` still need a look, and so do the header declarations.

A test should check three things. After awaiting `saveTaxTableOnWorker`, `getTaxDetails()` returns the saved list. A refused write gives a warning and does not throw. The values written on the worker survive reopening the store.